Every test that needs the preferences file or the conversation history spells out the path itself: the config home plus "/Tarnwick/preferences.json", or the data home plus "/Tarnwick/conversations.json". The user-defaults test has a private helper for it, the session-answers test has another, and the CLI, launcher, hotkey and settings tests repeat the string inline. If the layout ever moves, a missed copy would quietly point a test at the wrong file, and it could still pass. The isolated test home should be the one place that says where the program keeps these two files, and all tests should ask it.

Right now the isolated test home only gives out the temporary directory, the config home and the data home. Each test then adds the rest of the path by hand. In the user-defaults test a private `prefsPath(const IsolatedHome &)` helper does this. The session-answers test has `historyPath()` built on `m_home->dataHome()`, and its `Session` struct takes a bare `QString` home and glues "/config/Tarnwick/preferences.json" and "/data/Tarnwick/conversations.json" onto it. The CLI, launcher-session, hotkey-notice and settings-view tests, plus the shared isolated-session struct, repeat the same literals inline.

So the knowledge of where the program stores its files is copied many times. That is the real problem. `Session` even writes the layout a second way, as path + "/config/..." and not configHome() + "/Tarnwick/...". Those agree today only because configHome is path + "/config". Copies like these drift apart without anyone noticing.

I'll give `IsolatedHome` two accessors, `preferencesFile()` and `historyFile()`. They build on `configHome()` and `dataHome()`, so the directory layout is defined in one place. I considered two other routes. One is a free helper in each test file, but that only moves the copies. The other is to have the tests ask the production code for its path, but production code works out paths from the real environment, while here the test home decides them. Putting the accessors on the home type fits, because it already owns configHome and dataHome, and every test that needs a file already holds one.

Next, the callers. In the user-defaults test I drop `prefsPath` and call `home.preferencesFile()` everywhere, including the `QFile::exists` and permission checks. In the session-answers test, `Session` now takes `const IsolatedHome &`, callers pass `*m_home`, and `historyPath()` goes away. The CLI, launcher, hotkey, settings and isolated-session sites switch over the same way. Some places still build the bare directory by hand before creating it: `mkpath` on configHome() + "/Tarnwick" before writing a corrupt preferences file, the same on the data side, and the permission check on the Tarnwick directory. I'll leave those as they are. They name a directory, not a file, and adding a directory accessor is a separate choice. Other test files may also hold the literal, so I still need to grep for "preferences.json" and "conversations.json" across the project to catch anything left.

One thing to watch: each accessor must return exactly what the old expressions produced, or tests that write a file in one spot and read it in another would fail. configHome() + "/Tarnwick/preferences.json" and dataHome() + "/Tarnwick/conversations.json" are the same strings the helpers built, so nothing changes. The `Session` constructor now goes through configHome and dataHome instead of path, which gives the same result.

No new test is needed, because this is a pure refactor of test support. The existing tests are the check. The restart round trip, the atomic-write permission check, the corrupt-file set-aside, the journal replay in session answers, and the CLI's "nothing is saved" check should all pass unchanged. If the accessors pointed somewhere else, the CLI's no-history assertion would still pass without testing anything. That is exactly the kind of silent failure a single definition is meant to prevent.